The main window has Backup and Restore buttons, but nothing checks that they work end to end against a simulated GPS device. A backup should save the full flash image to the chosen file and show a matching read checksum. A restore should write it back and verify it, tell the user the device is restarting, reset the write checksum, and leave the window disconnected and idle. This matters so that regressions in either flow are caught.

The test suite already drives MainWindow against a SimProcess on port 5 with a fixed seed, and it already covers connect, debug-panel visibility and exit. The backup and restore paths through BitBtn_Backup and BitBtnRestore have no coverage. Both buttons probably open a file dialog, so I replace that through ui().dialog_hook and return a path inside the fixture's output directory. I type COM5 into ComboBoxPort the same way the neighbouring tests pick the simulator's port. I don't add a separate code path in MainWindow for tests, because the test should exercise the real button handlers.

The test needs to fix several points. After Backup, the file must be exactly 0x40000 bytes. LabelCheckSumRead must equal the byte sum of that file as upper-case hex, padded to at least four digits. I compute the sum independently from the file rather than trusting the UI. Memo2 must report " Succeeded ". After Restore, Memo2 must say "Write verified: 262144 bytes", and I print the memo on failure to make diagnosis easier. The last message box must be "GPS Device is restarting". LabelCheckSumWrite goes back to "0000", Button_Connect reads "Connect" again, and IsBusy() is false. Any of these that the window doesn't already do still needs a look in MainWindow itself.